The `test` subcommand builds its scenario run options by hand and misses the mirror checking that `play` already has. As a result, a lockstep divergence surfaces only as a generic failure message, and a passing run never says how many module calls were compared. I want `test` to run scenarios the same way `play` does, apart from animation output. Failures should report the divergence text, and passes under mirroring should say how many module calls agreed.

Right now `runTest` builds a `ScenarioRunOptions` from a brace list of positional fields: path, script, frame dir, golden dir, updateGolden, tolerance, scale, instant, watchWrites. Because of that, every new play option, such as mirroring, has to be threaded in here by position, and nothing does it yet. I'll switch to the shared `scenarioRunOptions(play, script, frameDir, goldenDir)` builder so `test` inherits whatever `play` configures. I'll keep the per-script subdirectory logic when there are several scripts, and keep the empty golden dir when none is given. `play` may request an animation, but `test` should write none, so I clear `run.animation` afterwards. Building by hand again would just repeat the drift.

On reporting: when `report.divergence` is set it carries the precise lockstep message, so I prefer it over `report.status.error().message` as the failure text. When `run.mirror` is on, the "ok" line gets "; N module calls agreed" from `report.callsCompared` inside the parentheses after the time. Without mirroring the line stays as it is. Golden notes still print as before. Tests should pin down the pass line with and without mirroring, the failure text on divergence, and that no animation is written. The lockstep tests elsewhere now name the mirrored side "unicorn mirror", so the divergence text seen here will read that way.